The two alert-from-the-printer tests that drive the daily firmware check each repeat the same setup. One is for the standard printer and one for the Sarnet model. Each trusts the test certificates, points endpoint A and the public key at the loopback server, builds a 70000-byte firmware body, serves the version list, the file and its signature, and then writes registry values so the check is due on the first poll. Keeping two copies in step is error-prone. I want that shared setup written once, so each test states only what differs: the list path and text, and the file path.

Both firmware tests currently open the same way. They create a `testhttp::TestHttpServer` and call `TrvSetTrustedCertificates` with the trusted test certificates. They set `VersionEndpointA` to the server's wide base plus "/fw/" and `FirmwarePublicKey` to the key's public hex, then fill a 70000-byte string with a byte pattern. They serve a version list, the firmware file and the file's ".sig" under `key.Sign`. After setting the simulated printer's firmware version, each test reads the local date, picks `today.wDay % 28 + 1` as a different day, and stores `FWCheckDate` and `DisableFWCheck` (0) under "Card Printer". Besides the byte pattern, only three things differ between them: the list path, the list text and the firmware file name.

I'll move this into two protected helpers on the fixture, next to the existing `StartPrinterWithOutput`. The first takes the server, the signing key, the list path, the list text and the file path. It does the trust, settings and serving, and returns the firmware body so each test can still compare what the printer received. The second writes the two registry values that make the check due. I'm keeping them separate, not merging them into one call, because the tests set the printer's reported firmware version between serving and marking the check due. Keeping that step visible in the test body keeps the order each test relies on. The explanatory comment about the other day moves onto the helper.

The server and key stay in the tests. The server has to live for the whole test, and `ASSERT_TRUE(server.Listening())` has to run in the test body, where a failed assertion stops the test. The key is created locally and passed in by reference, so the helper doesn't own anything long-lived. Since `SigningKey` is in the `statustest` namespace, the fixture's helpers need that header, which the file probably already includes because the tests use it.

There is one difference to decide on. The Sarnet test builds its firmware with a different pattern, `i * 7 + i / 509`, while the standard test uses `i * 13 + i / 251`. The shared helper will use the standard pattern for both. As far as I can tell the content only has to be non-trivial and recognisable for the whole-file and behind-header comparisons. Both patterns vary across the 70000 bytes, and the Sarnet test probably compares against whatever body it served, which the helper returns. Still, I should check that nothing in the Sarnet checks depends on the particular bytes, for example an expected header or a search for a known offset.

The registry helper copies the same day rule, so the edge cases behave as before. On the 28th the other day becomes 1, and on days 29 to 31 it wraps to a day from 2 to 4, which is always different from today. `DisableFWCheck` is still written as 0. The Sarnet test's comment about SRNMON re-checking at each poll, and the timing it explains, follows the helper call and stays as it is.

No new test is needed, because this is restructuring. The two existing tests are the check. The standard one must still show the offer, take the click and deliver the file whole, and the Sarnet one must still deliver it behind its header. Both should pass unchanged after the change. If the Sarnet comparison turns out to depend on its old byte pattern, the helper could take the pattern as a parameter. I'd rather confirm that it doesn't need one.